When the launcher builds settings for the logging library from a properties file, it decides which entry names its own log file by taking any key that ends in ".File", ignoring case. If the file also configures another appender, or simply has some unrelated key ending that way, the wrong path is taken as the launcher's log. That path then gets the launcher's file handling and rollover size. The appender the launcher itself writes is known in advance, so only that appender's File option should be treated as the launcher's own log file. Other appenders should be left untouched.

Right now `IsFileOption` matches any key longer than ".File" whose tail equals ".File" in any ASCII case. `LiteralSettings` uses it on every entry, and each match overwrites both `appender` and `logFile`, so the last matching key decides everything. That includes which appender gets the rollover settings written under `appender + ".triggeringPolicy.MaxFileSize"`. `OwnLogFileIn` repeats the same guess for its callers. The cause is that the appender is inferred from key shapes, even though the properties writer chose it. That writer now records its appender key, its entries and the log file path, so the answer can be passed in rather than guessed.

I'll give `LiteralSettings` an `appenderKey` parameter. It will run that key through the same `toUtf8` as the entry keys so the comparison happens in one encoding, and treat only an exact match on `appender + ".File"` as the launcher's file. I'm not keeping the case-insensitive tail match for the known appender. The writer produces that key with fixed case, and loosening it would bring back the guessing I'm removing. `OwnLogFileIn` goes away along with `IsFileOption`, its test, and the `AsciiCase` include. Callers that used it should probably take the log file path from what the writer reports. I still need to check each call site.

A few things follow from this. If the own File key appears twice, the loop still assigns `logFile` on every match, so the later one still counts. A properties file without the own File key simply leaves `logFile` empty, as a file with no ".File" key does today. Any other appender's File value now passes through unchanged instead of being rewritten by `ForFileAppender`. I'm also exposing a one-argument `WithoutSubstitution` for other callers, with the comment about how "${" is put back moved onto it. The trailing empty-key setting will use a shared `kLiteralDollar` instead of a bare "$". Its declaration in the header needs a look.

Tests should pass "log4j.appender.kAppender" explicitly. They should pin down that a second appender's File entry keeps its literal value and gets no rollover settings, that the own appender's File is still rewritten, and that the substitution marker is still appended when needed.